Dialing a contact builds the modem command from any number the code page can encode. Stray letters, accented characters or control characters then go to the modem inside the dial command. Only numbers made of characters a modem can dial should produce a command.

Right now `DialCommand` runs the number through `ToCodePage` and fails only when a character has no code-page form. So "12 rue Zoé", a tab, or a carriage return in the middle of the number all reach the modem. A carriage return would end the ATDT line early and send the rest as a separate line. The code page is the wrong test. What matters is whether each character means something to a dialer.

I'll test every character against a fixed ASCII set instead. It holds digits, `+*#`, the pause and wait modifiers `,;!@W`, the tone and pulse letters `PT`, the DTMF letters `ABCD` (upper and lower case), and common separators (space `.-()/`). Anything at 0x80 or above is rejected first, so the `char` cast can't alias. After the check every character is ASCII, so `toStdString` gives the same bytes as the code page would, and `code_page_text.h` is no longer needed here.

I'll expose the check as `IsDialable` so the UI can probably use it to disable dialing up front. It needs a declaration in the header. An empty number passes `all_of`, so whether to refuse it still needs a look at the callers.

Tests should pin down that every allowed character is accepted, and that a letter like 'x', 'é', a tab or '\r' makes both functions refuse.